The simulated host keeps growing into one flat object. Master handlers, image filters, channel handlers, the tool state and the ring all hang directly off Host as loose methods and fields, such as FindMaster, AddMaster, RemoveMaster, OpenMasterOptions, RunImageFilter and filterItemPart. This makes the host hard to read and extend. Each of these areas should be its own named part of the host. The CameraFrame test fixture, and every other caller, should then reach each area through that part.

Today the CameraFrame fixture goes straight to Host for everything. Master() calls host.FindMaster and host.AddMaster for "ZK:CameraFrame". Reload calls host.RemoveMaster before loading again. Open calls host.OpenMasterOptions, and the render helper calls host.RunImageFilter. In host.cpp, Host owns the master list itself and implements AddMaster, CopyMaster, FindMaster and RemoveMaster inline. UnloadModule then calls DestroyChannelHandlers, DestroyMasters and DestroyImageFilters one after another. Because every handler class lives on Host, the class mixes unrelated concerns. I am splitting it into member services: host.masters, host.imageFilters, host.channelHandlers, host.tool and host.ring. Each one owns its instances and gets a short verb: Find, Add, Remove, OpenOptions, RunOne, DestroyAll. This follows the pattern host.panels and host.xpanels already use, so I am not adding more prefixed methods.

This fixture only needs its calls renamed, and its behaviour stays the same. Other callers need the same update. The session actions now use masters.Find, masters.Add and masters.Remove. The filter and panel tests change to host.imageFilters.itemPart, host.tool.current and host.ring.SubscriberCount. While I'm there, I rename the session action frame_settings to frame_settings_set, and update the error message to refer to master_add. UnloadModule must keep its order, so every instance goes before module_.reset(). Removing a master should still free its panel, and the existing panel test checks that. The fixture's assertions, such as a null check on master and RunOne succeeding, are what confirm the rename behaves the same.